The menu-bar popover has a Screen Cleaning button, but clicking it does nothing. Only My Tools can start Screen Cleaning today. The popover button should black out the screens the same way My Tools does, using the same shared Screen Cleaning. Tests need a way to supply a Screen Cleaning whose input grab they can script.

Today ModelBridge::pagePresenter builds a ToolsPresenter for the "tools" place. It connects that presenter's screenCleaningRequested signal to an inline lambda. The lambda creates cleaning_ lazily, with the bridge as parent, sets the model on it and calls start(). The popover presenter has nothing to connect to, because the creation and start logic sits inside that lambda. I'll move the lambda body into a public startScreenCleaning slot, Q_INVOKABLE so QML can reach it too. The tools connection then points at the slot. KelvraVimaApp::togglePopover can connect PopoverPresenter::screenCleaningRequested to the same slot on bridge_, so both entry points share one instance. Copying the lambda into the app instead would give two owners and possibly two ScreenCleaning objects.

For tests I'll add setScreenCleaning, which injects an instance that the test owns. That instance lives on the test's stack, so cleaning_ becomes a QPointer. If the injected object is destroyed, the pointer then goes null and a new instance is created on the next start, instead of leaving a dangling pointer. The test should open the popover, click the button, and check that the injected cleaning is running. It should also check that the grab happened once, that every window is visible and black, and that the "bottle" sound played.